Every place that runs voice code in both a baseline and an AVX2 lane width repeats the same wrapper boilerplate: a preprocessor guard, a target-attributed wrapper function and a branch on the lane set. The overdrive is one of these places. The two-width choice should be written once and used the same way everywhere, so units stay short and can't drift apart.

Right now runOverdrive checks whether PLAYTUNE_HAVE_AVX2_LANES is defined. If it is, and lanes equals LaneSet::kAvx2, it calls runOverdriveAvx2. That is a PLAYTUNE_AVX2_LANES function that runs runOverdriveLanes<8>. In every other case it falls back to runOverdriveLanes<4> and casts lanes to void. The oscillators, noise and voice filters each have their own copy of this pattern. The PLAYTUNE_AVX2_LANES macro is also being taken out of the header, so these wrappers need a single replacement.

I'll route the call through a shared withLanes helper that takes a templated lambda over the width W. The overdrive then reduces to one line that calls runOverdriveLanes<W>. Compiling for AVX2, including the flatten behaviour, probably becomes the helper's job, and I still need to check that. The overdrive also has to stay in the small-code set of AVX2 copies. A build without AVX2 support should still get width 4. A test should render the overdrive with both lane sets and expect identical output bits, because every lane does the same operations.